The test that converts every channel of every corpus song in turn builds a fresh run for each conversion. The core does not do that: it keeps one driver and loads each new document into it. So the test never shows what happens when state carries over from one conversion to the next on the same run, and a bug in that carry-over would go unnoticed. I want the test to drive each song through a single run, loading each previous output back into it, while still checking the same output properties. The helper's optional switch for skipping the script header should then go away.

Today EveryChannelOfEverySongInTurn walks the song list, and for each channel with notes it calls CoreMNConvert on the bytes from the previous step. That helper makes a new CoreMNRun each time. It loads the bytes, calls Start, seeds the random generator with 3, clears the script lines, and adds the kCoreMNHead lines unless `head` is false. It then adds the expression lines, clears CArticErr, converts, and saves. Because every step starts from a new run, nothing is ever reused across channels. The core behaves differently: it keeps its driver alive and reloads documents into it. So the path most likely to break in real use, state left over from an earlier Load/Convert on the same CoreMNRun, is never exercised by this test.

My plan is to have the test own one CoreMNRun per song. It loads the original input, calls Start once, and then for each channel reloads `current` into that same run, seeds with 3, clears the prm lines, adds the script's lines, calls Convert(ch) and expects an empty result, and saves through run.Save(&run.prm). Start is called only once, as a kept driver would do. I could instead give CoreMNConvert an optional run argument, but the helper is simpler if it stays the fresh-run version the other tests already use. This one test is the only place that needs the reuse behaviour, so writing it out inline is clearer.

The only reason for the `head` parameter was this test. It ran the ";Empty" script without the header and the up-12 script with it. I'll change Script to hold a vector of lines. The empty script becomes just ";Empty". The up-12 script spells the header out explicitly ("#set:1", "#name:X", "#prob:0.5*2", then kCoreMNUp12). With that, CoreMNConvert always adds kCoreMNHead and the default argument goes away. I still need to check that no other caller passes `head`. The `where` label in failure messages uses script.lines.back(), which is still the distinguishing expression line. Because the input is read once into a Bytes, the same bytes feed both the `in` snapshot and the run.

Some edge cases. Load now runs repeatedly on a run that already holds a document, and I assert that it returns 1 every time. Channels below zero or with no notes are skipped as before, so a song with a single channel reloads only once. The inline loop does not call CArticErr::Clear the way the helper does. Whether stale errors from an earlier step can affect Convert or Save still needs checking, and the inline code may need that call too.

The checks after each conversion stay the same. The output must read back. The converted channel's notes must equal the input's, shifted by 12 for the key-shift script, behind bank 8/0 and program 25. Other channels' notes and the tempos must be unchanged. Those assertions are what pin down that a reused run produces the same result a fresh one would.